Loading a large picture costs memory twice. The file is first decoded into an intermediate picture and then copied into the image buffer. Writing a bitmap to standard output builds the whole file in memory before any of it goes out. For very large images this can double the peak memory or push it over the limit. Loading and saving should reach the buffer or output directly. Results and errors must not change.

Today the command-line loader calls LoadPicture and then CreateFromPicture on a fresh cDIBSection, and it raises out-of-memory itself when the bits pointer is null. The standard-input path does the same through LoadPictureFromMemory. Saving a BMP to stdout goes through BitmapFileBytes, which returns a QByteArray of the whole file. So every large image has a second full copy. WriteBitmap already takes a put callback and copies rows into roughly 1 MB chunks. I can reuse it: when the surface's rows already lie bottom-up with the file's stride and zero padding, put can be handed the rows in place, in blocks of about 8 MB so a stop is still noticed. A PutBitmapFile entry that forwards to a put block by block lets stdout stream without a copy.

For loading I'll declare LoadPictureImage and LoadPictureImageFromMemory. They return the buffer directly and raise error 7 when it cannot be had. An uncompressed 24-bit bitmap can have its rows read straight into the buffer's memory. Other formats still decode and then copy. The buffer must come out byte-identical to LoadPicture plus CreateFromPicture, padding included, and must raise the same errors. The test helpers should compare both paths on every file they load and on every error.